The file I/O layer does more than read and write files. It also turns paths into screen text and answers path-syntax questions, which pulls the text-encoding and UTF-8 code into it. It should only move bytes to and from disk, while path display keeps behaving exactly as it does now.

In the POSIX file I/O source, `path_display_text` returns the native bytes unchanged when they are valid UTF-8. Otherwise it runs `decode_text` in UTF-8 mode on a "/"-prefixed copy and strips the first character, so that leading EF BB BF bytes in a name are not taken for a byte-order mark. Next to it sit `is_path_separator`, which accepts only '/', and `root_prefix_length`, which always returns 0. `path_display_text` is the only reason this file includes the encoding and UTF-8 headers. The encoding header itself is being split into separate codec and detection parts, so keeping them here would tie OS file access to whichever piece replaces it. Just swapping the include would keep that coupling, so I am moving the functions out instead.

The declarations leave the file I/O header. The Windows implementation probably has counterparts (drive letters, `\\server\share`, `\\?\C:`) that need the same move, which I still need to check. `file_display_name` in the document code then gets these functions from their new home. Behaviour must not change: each invalid sequence shows as one U+FFFD, and leading BOM bytes in a name stay visible. Tests should pin down invalid-byte names, a name that starts with BOM bytes, and on POSIX a '/' separator with a zero root prefix.